The settings loader and the bar-read rule loader each carry their own identical copy of the routine that splits file text into lines. Any fix to line-ending handling has to be made twice and can drift. One shared splitter in the text utilities should serve both, with the same behaviour.

Right now readLines in the settings code returns fileLines(file->text). fileLines is a file-local helper that treats CR LF, CR or LF as a line end, returns nothing for empty text, and drops the final empty piece that a trailing line end leaves. LoadBarReadRule has a word-for-word copy of it, regex and all. I am moving that body into the text namespace as SplitLines, next to ReadTextFile and WriteTextFile, and declaring it in the header with the same comment, its "file" made "text". The header needs QStringList, and the implementation file takes over the QRegularExpression include. Both callers switch to text::SplitLines, and each drops its local copy and its now-unused QRegularExpression include. I am keeping the body exactly as it is so neither loader's behaviour changes.

A test on SplitLines should cover several cases. Empty text gives an empty list. Mixed CR LF, CR and LF each end one line. A trailing line end adds no empty line. A blank line in the middle is kept. A doubled line end at the very end probably leaves one empty line before the last.